Several plain data structs in the game code name their fields in bare lowercase (fadeImage, floatingScore, spread, miny, and so on). Elsewhere the code marks data members with an "m" prefix. The mismatch makes these fields easy to confuse with locals of the same name, as in UseHammerfish, where a local is called spread. I want these fields brought in line with the prefix convention across the level effect makers, the bird kind settings and related structs, and every caller and test updated so the project still builds. Behaviour must stay exactly the same.

The play tests reach straight into the level effect maker table and the bird kind struct. They assign lambdas to makers.fadeImage, makers.floatingScore and makers.spread to count fades, scores and splinter bursts. They set kind.miny, kind.maxy and kind.deltay to control where a bird flies, and at the end they reset the makers to nullptr. These are aggregates with public fields and no accessors, so renaming the fields in their headers breaks every line here that names them. The test file has to move with the headers in the same step, or it stops compiling.

I considered keeping the old names next to the new ones for a while, but that doubles each std::function slot in CLevelEffectMakers. Code that sets one name and reads the other would then quietly get an empty maker, which is worse than a compile error. A clean rename lets the compiler find every use. In the crab-catch test the whole makers struct is copied into saved and restored later. That copy does not depend on field names, so it needs no change. Only the members the tests actually touch change: mFadeImage, mFloatingScore, mSpread, mMiny, mMaxy and mDeltay. The test still sets kind.speed and kind.score, and the header keeps startLevel unprefixed, so I need to check the CBirdKind definition to see what those fields are called there.

The tests should check the same things as before. The caught bird fades over 500 ms and shows its 250 score once, and the bird is gone after the next update. The bird in front of a piece is still caught on the same click as the piece. The crab catch still records its spread and bonus score through the injected makers. If those pass unchanged, the rename wired each slot to the right field and kept the null checks in CLevel intact.